A C host can pass any 32-bit code as a TarnDataType to the symbol setters. Codes that name no data type, such as 7, 9 or 0x7FFFFFFF, must be refused like any other type mismatch. They must leave the symbol untouched, and in C++ casting them to the enum must not count as undefined behaviour.

The TarnDataType enum ends at TARN_DATA_INVALID = 7. In C++, an enum with no fixed underlying type only has the values its enumerators' range covers, so the range is probably 0..7. A host that hands TarnSetSymbolValue or TarnSetSymbolValueIndexed a code such as 9 or 0x7FFFFFFF then produces a value outside that range. Clang's undefined-behaviour sanitizer flags that when the enum is loaded. The setters already refuse any type that is not the symbol's own, but that refusal is not exercised for out-of-range codes. I add a TARN_DATA_ANY_CODE = 0x7FFFFFFF member to the header, which widens the range to every non-negative 32-bit code. I do not fix the underlying type, because that syntax is C++-only and the header must stay C.

In the existing GenericWriteWithAnotherTypeOrShapeWritesNothing test, I loop over 7, 9 and 0x7FFFFFFF, the invalid marker, a gap value and the top code. Each code goes through both the indexed and the scalar setter, cast to TarnDataType. The test then asserts that longs[0] is still 1 and d64 is still 3.25.